The header comment for the TCP open call says only "a dotted IPv4 address". It doesn't say whether zero-padded parts are decimal or octal, or whether shorthand like 127.1 or hex forms are accepted. Callers can't tell what a string will connect to. The documentation should state the accepted grammar exactly.

The comment on the TCP open function today says the connect string is a dotted IPv4 address with no host names, and that 0.0.0.0 and 255.255.255.255 are refused. It says the port is decimal, leading digits are read, the low 16 bits are used, and 0 is refused. That leaves out the cases that actually trip people up. Is 192.168.001.010 read as octal, the way inet_addr might read it? Is 127.1 accepted? The wording "0 refused" is also loose, because a port like 65536 reduces to 0 in its low 16 bits. I am rewriting the comment to state the grammar: four decimal parts of one to three digits, each 0-255, zero padding read as decimal, and no shorthand or hexadecimal forms. The port is refused when its low 16 bits are 0.

The parser's behaviour should match these words, so I will check ParseTcpConnectString rather than trust the comment. The tests are moving to a shared case table of inputs and expected "A.B.C.D:PORT" or "refused". That table should pin padded octets, 127.1, hex, octets over 255, four-digit parts, and ports whose low 16 bits are zero.